The test StaleTemporaryFilesAreSweptAtTheNextRequest is flaky. Its test files are dated only one second either side of the one-hour cutoff. A loaded machine can take longer than that before the sweep reads the clock, so a file meant to stay can be deleted. The test should pass reliably no matter how slow the machine is.

The test backdates files in the network directory and expects the sweep on the next request to delete the ones older than an hour. It keeps younger files, hidden ones, and an in-progress upload temp. The sweep reads the real clock, not a fixed time. "old" and the first ".VDUUpload_temp_" file sit at 3601 seconds, and "young" sits at 3599. Two seconds of delay between creating the files and running the sweep is enough to push "young" past the hour. That makes the test fail on a busy runner.

I could inject a clock into the sweep, but that touches production code just to fix a test. Widening the margins does the job with less change. I'll set the expired entries to 4200 seconds and "young" to 3000, so there are ten minutes of slack on either side. The others stay as they are: "ahead" at -60, ".hidden" at 9999, and the in-progress temp at 10 seconds. The test still checks that the cutoff falls somewhere between 3000 and 4200 seconds, but it no longer checks the exact boundary. A comment will explain why the margins are wide.